Complex exp and sqrt, and the per-element sqrt loop, run slower than they should when built with packed doubles. The cosine and sine of the angle are written to memory and then read back as one 16-byte pair, and that load stalls on the two fresh 8-byte stores. We want the stall gone with identical numerical results.

Today exp builds its unit factor as Complex(std::cos(z.im), std::sin(z.im)), and sqrt and sqrt_each do the same with h, which is half the argument. The compiler probably merges the two calls into one library routine that writes sine and cosine to memory. Under KELVARA_PACKED_DOUBLES the Complex constructor then loads both halves as one 16-byte value. Two separate 8-byte stores are not forwarded to that wider load, so it waits for them to retire. I want each double to pass through a register on its own first. An empty GNU asm statement with a "+x" constraint does that. It emits no instruction and keeps the same bits, and it makes the compiler do two scalar loads and then pack them.

I put this in one helper, cos_i_sin, and not in three copies at the call sites. sqrt_each in the other file switches to it as well. Where KELVARA_PACKED_DOUBLES or __GNUC__ is missing, in_register simply returns its argument. NaN, infinity and signed zero pass through untouched because no arithmetic is involved. A test should check that exp, sqrt and sqrt_each give bit-identical results before and after, including for non-finite inputs.